The settings window is now being built, but the rest of the program still has no way to reach it. Generator state changes, remote-button changes, control enabling, page refreshes and the blink timer should update the open window, and they should do nothing while it is closed.

Today this header declares only MarkLocalGenButton plus the master, selective and SYNC start-button refreshes. Its implementation is all empty stubs, because there was no window to talk to. The window (TForm_SetDev) now exists. Generator commands and the main window's 500 ms timer need to ask it to recolour the local and peer generator buttons, refresh every generator button, re-run the control enabling table, reload all pages or just the meter page, and step the blink. I am keeping these as free functions in this header so callers stay independent of the window class. Each one forwards to whichever TSettingsWindowView is registered. If none is registered, the call is skipped, and the next RefreshAllPages shows the record as it stands by then.

The master, selective and SYNC calls stay empty, since those pages exist only as placeholders, and I am noting that here. Tests should check that each call reaches an open window and is a no-op once the window has closed and unregistered.